The configuration window's logo picker has its own private open-file dialog, hook included, that lives beside the logo bitmap code. The new archive-path panel also needs to pick existing files, and it needs to propose a starting name in the dialog. There should be one shared, test-replaceable open-file chooser next to the folder chooser. The logo code should go back to handling only bitmaps.

Right now LogoConfigurazione.cpp holds a dialogoQt wrapper around QFileDialog::getOpenFileName, always with an empty start directory. It also has a SceltaImmagine namespace with an Aggancio hook so tests can put in their own chooser. This is why the logo file pulls in QFileDialog, shared/Aggancio.h, and in the header std::function and a QWidget forward declaration, none of which bitmap work needs. The archive-path panel wants the same kind of dialog with a proposed name. Copying the hook there would give tests two things to stub. A file chooser is also a general path concern, the same as SelezionaCartella.

So I'm moving it to Percorsi, built the same way as sceltaCartella: a fileQt default, a sceltaFile Aggancio, impostaSceltaFile for tests (an empty function puts the real dialog back), and a free ScegliFile whose nomeProposto defaults to empty, so Command8_Click keeps the same title and filter. I then drop SceltaImmagine and its includes from the logo files. The configuration tests move over to Percorsi::impostaSceltaFile and clear it in cleanupTestCase. They also record nomeProposto, so a test can check what name the panel proposes.